kovacfg can apply a configuration to a device (or the emulator) but cannot read back what the device currently holds. Users want a readback command that reports the live configuration, with JSON output. It should accept known input-clock frequencies to help resolve the fields, and it should reject malformed known values with a clear usage error.

Today the apply path writes registers and stages, and the existing tests cover that and the log. Nothing recovers the configuration afterwards, so a user cannot check that an apply took effect. I am adding a readback subcommand that takes the same --emulator=40112:1 style target. It decodes register state into named fields such as kova_device_e, kova_mode_e, and the per-clock frequency structs ic2_freq_s, oc1_freq_s, oc2_freq_s and xa_freq_s. Frequencies appear as an integer-Hz triple whose other two entries are 1 and 1. Some values probably cannot be derived from registers alone, IC1 for example. So I accept repeated --known NAME=HZ hints rather than guessing, and I prefer that to adding a full config file input.

Argument parsing has to validate --known. An unknown name like QQ should exit with status 2 and name --known in stderr. The test should apply a JA-mode config with xa 114.285 MHz and verify the round trip. That means device 40112, mode enum 3, and exact Hz values such as 114285000, which checks that the MHz-to-Hz conversion does not drift on the fractional inputs. It should also pin down the bad-hint error path.